Two places copy an indexed segment's bytes out of the mapped file, check them against the index entry, and apply the replacement. They have already drifted: only one compares the copied length. Both should apply one rule, so mapped segments are checked and cleaned identically everywhere.

Today `HoldMapped` copies the segment into `mapCleaned_` with `map_.Bytes`, records `Fits`, always runs `ReplaceUnsupportedBytes`, then counts rows only if it fit. `StoredRows::CheckedSegmentBytes` repeats the same sequence by reaching into `walker_.map_` and `walker_.file_`. It also checks that `out.size()` equals `byteLength`, and it returns a plain bool. I want one const member on the walker that both call. It should take the caller's scratch so several threads can use it at once. It returns `kReadFailed` when the mapping cannot give the bytes, including when `byteLength <= 0`, and `kIndexMismatch` when `Fits` fails. It does not report the mismatch itself, because only `HoldMapped` calls `doc_.ReportMismatch`, while the stored path just gets false.

I drop the explicit length comparison. That only holds if `map_.Bytes` returns false rather than a short view, which I still need to confirm. On a mismatch the replacement is now skipped, which is fine because those bytes are discarded. Tests should cover three cases. A segment whose bytes differ from its entry must make `HoldMapped` report a mismatch and make `CheckedSegmentBytes` return false. A segment holding NUL, 0x1E or 0x1F must come back replaced on both paths. A zero-length entry must give a read failure.